The "Игра" menu has no way to ask the program for a suggested move. A player who is stuck has to guess. The request is for a "Подсказка" (hint) command at the end of that menu, reachable by Ctrl+H. It should look unavailable when asking makes no sense, meaning no human is to move or the engine is busy thinking. That way players can get help from inside a game.

Right now the "Игра" menu (N1) runs from the game actions down to "Вернуть ход" (N9, Ctrl+Insert), and nothing in it suggests a move. The hint logic itself lives in game/hint.h, which offers ShowHint() and HintAvailable(). So the form only needs to include that header and add a new action, NHint, after a separator. I'll give it the Ctrl+H shortcut and a slot, NHintClick, that calls ShowHint(). The header also needs the NHint member and the slot declaration.

The tricky part is the enabled state. I could recompute it on every state change, but I don't know every place that flips whose move it is or starts the engine, and I'd probably miss some. Instead I'll hook QMenu::aboutToShow and set NHint enabled from HintAvailable(), so the item looks grey in the open menu. Then on aboutToHide I'll re-enable it. The reason is that a disabled QAction probably also disables its shortcut, and Ctrl+H should stay live. ShowHint presumably checks availability itself, which I still need to confirm. Tests should check three things: the item is greyed when the engine is to move or is thinking, Ctrl+H works after the menu closes, and pressing it at a bad moment does nothing harmful.